The fuzz targets name their file-local constants in a k-prefixed camel case style (kMaxFormat, kMaxValues, kWidestNumber in the PRINT USING harness, and similar names elsewhere). The rest of the code is moving to upper snake case for constants, as already seen in names like ERR_ILLEGAL_FUNCTION_CALL, KEY_MOD_SHIFT and INPUT_TYPE_STRING. These harnesses should follow the same convention so that one style of constant name reads the same across the project. Their behaviour must not change at all.

In the PRINT USING harness, three constants in the anonymous namespace hold its limits. kMaxFormat bounds the fuzzed format string at 48. kMaxValues caps the values per statement at 6. kWidestNumber, 4933 + 4933 / 3 + 300, bounds how many bytes one value may add beyond twice the format length. They are used in check_statement, which draws the format and the value count and tests each value's output growth. Their k-prefixed style differs from the upper snake case used by the runtime's own constants, such as the error codes this same function compares against.

I am renaming them to MAX_FORMAT, MAX_VALUES and WIDEST_NUMBER and keeping every value and expression as it is. The comment above the widest-number bound describes the quantity, not the name, so it can stay. I am doing the same sweep in the sibling harnesses: the term-keys, screen-statement and INPUT ones. The INPUT harness also uses shared names like kFuzzMaxTargets and kFuzzInputTypes. Those probably live in a common fuzz header, so that header has to change with them, and every other user of those names needs a look or the build breaks. In the INPUT harness, one comment names kMaxZeros, and that comment should follow the rename.

Since the names have internal linkage, nothing outside each file refers to the local ones. A successful build of all fuzz targets is the main check. Replaying an existing corpus should give the same coverage and no new failures, which confirms the limits are unchanged.